Long stamp labels such as "ABGESCHLOSSEN" run past the stamp's inner ring at small stamp sizes and look broken. The label should shrink only as far as it must to stay inside the ring, and keep its nominal size otherwise. The stamp should also accept a colour other than its fixed red, so pages can tint it.

Today stampGeometry takes only a width and the stamp's opacity, and paintStamp sets the label at its nominal size from labelTop downward. Nothing checks the label against the inner ring, so a wide word at 48 or 52 pixels pokes through it. The ink is also fixed, so StampPainter cannot offer a colour property. I add an ink argument that defaults to the existing red, kept as a named constant so StampPainter can start from it too. I also add a fitting step that returns the label block and a scale of at most 1. The block keeps its top at labelTop and is centred on x = 0. When it is too wide, I solve for the scale at which its lower corners sit exactly one inner-ring stroke inside the ring's inner edge, at innerRingRadius − 1.5·innerRingWidth. The lower corners matter because the block's top sits at labelTop and it grows downward, so they are farthest from the centre.

Since the fit is a separate function, tests can check it directly rather than reading pixels alone. The render test should confirm that every pixel the label adds lies within the inner edge, plus half a pixel of anti-aliasing, across several sizes and labels. It should also confirm that the fit is tight when it scales and within bounds when it does not, and that a given ink reaches the outer ring.